Letter tiles on the word board cannot be played with yet. Pressing or dragging a tile does nothing: the tile is not spoken, not lit and not moved. When the tiles spell the task word, nothing happens: the board does not turn green, the next/replay buttons stay hidden, the word is not read back, and the child gets no praise. Read-along also speaks the parts without showing which tile each part belongs to. The progress line never advances, so a full line cannot release the menu locks. The board should respond to the child and reward a finished word once.

Right now `WordGame` wires only the picture, the word-file button and the replay button from `WordScreen`. Tile presses, moves and releases go nowhere. `ReadAlong` hands `task_.WordParts` to `speech_.SpeakParts` and does nothing more. In the window, `endTileHighlight` and `ProgressStep` are empty seams. So the board is inert, and the places where the game's reaction belongs have no body.

For the drag itself I want `TileDrag` to own the press, move and release rules. `WordGame` then only supplies what the drag needs from its surroundings: speaking a tile, lighting a tile, the double-click window, the hand cursor, redrawing a moved tile, and checking the word. I'll take these on as a private `DragHost`, so they stay off `WordGame`'s public face. The exception is `WordCheck`, which is public as well. The screen signals report a `LetterPanel*`. I'll turn that into a letter index (0 if it is the tile view's first letter, otherwise 1) and a left-button flag. Each call goes through `guarded`, like the other handlers, so a failure is shown rather than thrown.

There are two timers. The window already owns `timerYellowPanel_` and already routes `endTileHighlight` to a seam. So I'll pass that timer into the constructor by reference instead of keeping a second one in `WordGame`, connect its timeout to `TimerYellowPanelTimer`, and let `endTileHighlight` call that too. The double-click window belongs only to the game. It becomes a member `timerDClick_`, single-shot with a 300 ms interval.

Then the highlight cases. A press lights a tile and remembers it in `YellowTile`. If the timer is still running for a different tile, that tile has to be unlit first, or two tiles stay yellow. When the timer fires, it unlights `YellowTile` if there is one and clears it to 0. During read-along, the callback from `SpeakParts` lights and unlights the tile that starts each part. It re-checks that the board still spells `task_.TaskWord` on every call, because the child can move tiles while speech runs. If `TileOfPart` returns 0, it does nothing. After each light change I repaint the tile at once, since speech blocks the event loop.

`WordCheck` has two sides. If the board does not spell the word, it clears the done state and hides the next, replay and word-file buttons. If it does, the reward must come once per completion. I'll gate it on `screen_->boardDone()`. The reward shows the next and replay buttons, shows the word-file button only when `DivineSoundFile` is on, and plays the word file. In voice mode with `DivineWord` set it waits for playback under a wait cursor, ends any running yellow highlight and reads along, and in voice mode it praises if `Compliment` is set. Praise goes through a new `WordHost::praise`, which the window answers with `sounds_.Praise(false)`, with no record sound. `ProgressStep` gets its body in the window. It sets the maximum to `LenColorLine` + 1, moves the line by `ProgressAfterStart` with `ReplayWord`, and, when `ReleasesLocks` allows, unlocks the menu, leaves full screen and shows the folder strip. A `LenColorLine` that is not a number throws `Failure`. Where `ProgressStep` gets called from still needs a look.

A test should pin down the following. Pressing tile A and then tile B before the timeout leaves only B lit, and `yellowTile()` reports B. The timeout clears the highlight and resets to 0. `WordCheck` on a spelled board shows the buttons and praises exactly once across repeated calls. Breaking the word hides the buttons again and allows a second reward later. Read-along lights nothing when the board does not spell the word. `doubleClickTimer()` is there for tests to check the double-click window.